In the case study windows, captions taken from a test file lose their ampersands. A scenario tab, a sub-scenario option or an exhibit tab captioned something like "Sites & people" appears without the "&", with the next letter underlined as a keyboard shortcut. Authors write "&" meaning a literal ampersand, so candidates see a wrong caption and may get an accidental shortcut. Every caption should show exactly as written in the test file. Choosing a scenario or exhibit tab must still open the scenario text or exhibit picture that its caption names.

The case study window builds its scenario tabs, its sub-scenario option buttons and the exhibit window's tabs from descriptions in the test file (the tabdescription and optiondescription attributes). Qt treats a single "&" in a tab label or button text as a mnemonic mark: it hides the "&" and underlines the following letter. The current code probably passes the caption straight through, so a caption containing an ampersand shows up altered. The fix is likely to escape each "&" as "&&" wherever a caption becomes widget text. I still need to check every place these three kinds of caption are assigned.

The risk is that some code probably finds the scenario or exhibit behind a tab by comparing the tab's text with the caption from the file. If the tab text becomes escaped and that lookup keeps comparing it to the raw caption, selecting a tab would quietly stop finding its content. Any lookup keyed on displayed text therefore has to compare against the escaped form, or better, use the tab index or stored data. I need to trace how the scenario tab change and TopTab on the exhibit window resolve their target.

For the test, I do not want to hard-code "&&" as the expected tab text. That would lock in one exact string and reject others that Qt draws the same way, such as one with an added shortcut mark. Instead a small helper reproduces what Qt draws: "&&" becomes one "&", and a single "&" vanishes while the next character stays. A trailing lone "&" is dropped. Comparing the helper's output with the intended caption passes for any approach that displays correctly, and fails if one "&" is still being eaten.

The test copies the administration test file and rewrites three existing captions to include "&amp;" (the XML form of "&"): the first scenario tab, the first sub-scenario option and the second exhibit tab. It asserts each original string is present first, so a change to the sample file cannot turn the test into a silent no-op. The three checks share one table with a SCOPED_TRACE per row, which needs std::function and std::pair. I also want the end-of-test assertion that no message box appeared, and the same assertion on the existing scenarios test.

The test must also pin down the lookup. I switch the scenario tabs away and back, then expect the text to start with the known Harbourline Freight opening. I select the exhibit tab with the changed caption and expect TopTab to be 2. I also expect the shown picture to have the size of cs-site-layout.png. That proves the renamed exhibit tab still loads its own picture rather than none or another one.